On rebar sheets, a row can use a variable name (such as "<墙长>") in its count expression in column i rather than in its formula in column f. When the quantity behind that name changes, only rows that use the name in column f are recalculated. Rows that use it only in their count stay stale until someone edits them. Every row that uses the name in either place should be recalculated, top to bottom and once each, so rebar counts follow the variable the way formulas already do.

Today PropagateVariable searches column f from kFirstDataRow to kLastRow for the name as part of a formula. It calls OnRowChanged on each row it finds and narrows the search to start at that row. It stops when the search comes back with no cell or with the row just processed. This works because a find with no start cell checks the range's first cell last, so returning to the processed row means no user is left below it. Column i is never looked at, so rebar count expressions that name the variable are skipped.

I will turn the search into a small helper that gives the next user row below a given row in one column, or 0 when there is none. It clamps the start with std::max against kFirstDataRow because processed starts at 0, so the file needs the algorithm header. On rebar sheets I look in both f and i and take the nearer row. That keeps rows in order, and a row that uses the name in both columns is handled once, because the next search starts from it. I do not run two separate passes: that would process rows out of order and touch shared rows twice. The recalculation still goes through OnRowChanged on the row's column f cell, which I expect recomputes the count as well, but that needs a look. Other sheet kinds ignore column i.

Tests should cover a rebar row that names the variable only in column i and is recalculated. A row that names it in both columns should be recalculated once. Users in f and i at interleaved rows should be handled in row order. A non-rebar sheet should not react to a name in column i. The guard against kMaxVariableDepth stays as it is.